When a conversion fails, the row's "Failure Reason" box shows only a reason string and the encoder's last lines of output. It never says when the run started or ended. When a job runs an intermediate step and then a conversion, the lines kept from the first step are lost. The report should open with the run's outcome, then give the start and end times as local wall-clock time to the second, and then the last lines of output from every step of the run. With that, a user can tell what failed, when it failed, and what the encoder said.

Today FailureReport builds its text from two loose fields on JobRecord, failureReason and encoderOutput. It trims the reason, splits it into lines and shortens each one. If the reason is empty it falls back to "The conversion failed; no reason was given." If there is encoder output, it adds a blank line, the heading "The encoder's last lines of output:", and the shortened output lines. MarkJobConverting clears both fields at the start of every step. So the output of an intermediate step is wiped before the conversion that follows it, and nothing records when the run started or stopped.

I am moving this onto a run record held on the job as job.run. It has started and ended times, an outcome string, and an outputTail. The outcome for a failure reads like "failed: <reason>". FailureReport will emit that outcome when the run has ended, and the fallback sentence otherwise. It then adds "Started: " when the run has started and "Ended: " when the end time is set, both formatted as yyyy-MM-dd hh:mm:ss in local time. Last comes a blank line, the shorter heading "Last lines of output:", and the tail. I am moving the split-and-shorten loop into a helper so the outcome and the tail share it.

Using the record rather than bolting timestamps onto the old fields matters for the two-step case. A start that does nothing if the run is already going keeps one run across the intermediate and the conversion. Appending output, instead of replacing it, keeps both steps' lines. MarkJobFailed and MarkJobDone will stamp the end time, and the reset path has to clear the record.

In this file, the first test should check that an empty job yields exactly the fallback sentence. Then it builds a run that started, took output and failed 75 seconds later, and checks seven lines: the outcome, Started, Ended, the blank line, the heading and two output lines. I will parse the two times back with QDateTime and compare their difference, so the test does not depend on the time zone. The long-lines test should set the outcome directly and append the tail, and still require every line to be at most 110 characters. The DesktopHandlers expectation also changes to the new heading and the "failed:" prefix.